If audio is read on its own before any picture has been decoded, the video packets it skips over are not treated as a gap. The first picture afterwards can then be decoded across missing data. Like the case where a picture was decoded before the audio reads, it should start whole at the next key frame.

In DecodeAudio, a packet of another stream is passed over. Today the code marks a video gap only when FVideoCodec exists and the packet belongs to FVideoStreamIndex. In that case it flushes the decoder, clears FDrainVideo and sets FWaitKey. When no picture has been decoded yet, the video codec is probably not open, so nothing is marked. The later Decode then opens the codec partway into the file and decodes from a non-key packet. I want the gap recorded even without a codec. For that I compare against the stream a picture would come from: FDesireVideoIndex if it is set (>= 0), otherwise FFirstVideoStreamIndex. The flush still happens only when a codec exists.

Setting FWaitKey with no codec open relies on the later open path keeping that flag rather than resetting it. I still need to check that. The test should run both orders, with and without a first picture. In each, the picture after the audio reads must be a key frame, its number a multiple of the GOP, and its PTS must match that number.